The colour-code search dialog preselects the temperature-coefficient entry by a hard-coded index of 1, on the assumption that this is Braun (100 ppm/K). If the colour order in the temperature list changes, the default silently points at the wrong colour. The default should follow the colour itself.

Right now the constructor of TfrmFarbcodeSuchen fills combTempKoeff from the temperatures table, one entry per coefficient, each labelled with its ppm/K value and colour name. It then calls setCurrentIndex(1). Only the comment ties that 1 to Braun, so the default depends on where Braun sits in the table. I want the index looked up from the colour instead: find the position of dc::Colour::Braun in temperatures and select that. The loop adds items in the same order as the table, so the table position equals the combo index. If Braun is ever missing, the lookup comes back empty, and I fall back to 0 rather than passing an invalid index. That matches the same tidy-up in the other forms, where ring counts and the start value 470 stop being scattered literals.

I'll check that dc::positionIn takes this container and returns an optional int. A test should open the dialog and confirm the preselected entry reads as Braun, 100 ppm/K.